When a thumbnail is selected, its caption sits on the frame's yellow background and the cream text is almost impossible to read. A selected caption should be drawn in the system's highlight colours so it stays readable, while unselected captions look the same as they do now.

In ThumbnailDelegate::paint, the inner frame colour is yellow (255, 255, 0) for a selected item and kGrey otherwise. That same inner colour is then set as the painter's background before DrawWrapped renders the caption into LabelRect. The pen is left as it is, so the caption is presumably drawn in the cream text colour, and on a selected item that means cream on yellow, which is barely visible. Changing the frame colour is not the fix, because the yellow frame is part of the design. Only the caption needs different colours. When the item is selected, I take QPalette::Highlight for the background and QPalette::HighlightedText for the pen from option.palette. Those are the colours the user's platform already uses for selection, so the contrast follows the system theme. When the item is not selected, the code keeps setting the background to inner and leaves the pen alone.

The test should paint a selected item and scan its LabelRect. It should find a good number of pixels close to the palette's Highlight colour and no pixels close to yellow, which confirms that the frame colour no longer bleeds into the caption area.